The data-link page's network form is about to send and write the whole network link through the device access, instead of reading only the modem's parameters and refusing to write. Some of the receiver's composite setters can still queue part of their sequence. Set_Gprs_CosMdl with a non-zero mode, and Disable_Other_DataLink when turning off both the network link and the radio, queue whatever steps happened to build. If one step builds nothing, for example because a block could not be allocated, the receiver gets half a configuration. On receivers that take every step, these composites should send all of their commands or none. Old-protocol receivers, which take only some of the steps, must keep working.

The file's header already promises that composite members reach the queue whole or not at all, and they do build under one lock into one list. But each step's getter appends to `out` directly. If `Get_Cmd_Modem_Auto_Power_On` builds nothing while `Get_Cmd_Modem_Auto_Dial` and `Get_Cmd_NetLink_Auto_Open` build their records, the list still goes out with two of three commands. The same holds for `kModeWithNeither` in Disable_Other_DataLink: the network-link disconnect can go out without the radio power-off, or the other way round. Now that the network form writes the link unconditionally, that partial state is reachable from the UI, so it matters.

A step that builds nothing is not always a failure. An old-protocol receiver does not take the modem auto-power-on or auto-dial commands; it takes only the link's auto-open, which serves as its modem's login mode. So I can't simply drop the list whenever any step comes back empty. I'll add a small shared helper in a new CompositeCommands header. It runs each step into its own scratch list and takes a flag saying whether the receiver takes every step, which here is `IsOrvelNewProtocolReceiver()`. When the flag is set, a step that builds nothing leaves `out` empty. When it is clear, whatever the steps build is appended in order. Putting this in one helper rather than checking sizes inline in each setter keeps the rule in one place for later composites, and the tests can reach it directly.

The single-step paths need no wrapping. With a zero mode, Set_Gprs_CosMdl sends only the link auto-open. `kModeWithoutNetLink` sends only the netlink disconnect, and the radio-only modes send only the radio power-off. The order stays as today: power-on, dial, auto-open, and netlink before radio. I'll update the header comment to state the rule.

The tests should cover the helper directly with steps that build one record or none. All steps building gives every record. A failed last step or a failed first step gives nothing when every step is expected to build. Steps that don't apply on an old-protocol receiver still let the last step through. The data-link page tests should also stop skipping on the removed `canWriteLink`.